When a fault is raised while analysing a statement in a MySQL procedure body, or while analysing a control statement's condition, the recorded error message reports the position as (-1,-1). It should report the real line and column of the statement that failed, so users can find the faulty statement in their source.

Today the faults recorded in the MysqlControl tests, for a nested SelectSqlStatement whose handler fails and for MySQLRepeatStmt or MySQLWhileStmt whose condition fails to link, carry (-1,-1) as their location. The messages themselves are correct ("expected token:select analysis failed: handler failed", "expected token:link failed"). Only the coordinates are missing. Probably the error is recorded against a node or token that has no source position attached when it reaches the fault handler, so the position falls back to -1. I want the fault to use the statement's own start token, line 1 and the column where that statement begins in the single-line test input.

The fix belongs where the fault is recorded. The error path should take its position from the statement being analysed, not from some empty default. The model dumps stay the same: the :u markers still show the failed statements as unresolved. The test expectations then pin down the concrete positions. Those are (1,38) and (1,95) for the two select faults, one in the IF branch and one in the cursor declaration. They are (1,28) and (1,70) for the REPEAT and WHILE faults. This also shows that each fault gets its own position and the two do not share one.